When a second stop signal comes in, the CLI decides whether to cut the exchange short by reading the process-wide upgrade state. Instead, it should ask the running logger session whether a firmware image is being sent. That way the "never cut an image short" rule does not depend on globals the session layer is moving away from.

Right now the signal thread in TakeStopSignals reads g_upgradeState directly and compares it with UPGRADE_SENDING. It calls RequestLinkStop on a second request only when no image is in flight. Elsewhere the session code is dropping its use of these globals and asking the dialog instead, through ImageBeingSent and AwaitingRestart. So StopRequests should not reach into upgrade internals either. StopRequests has no access to the dialog, so I give it a callback slot, imageBeingSent_, guarded by the existing mutex_. LoggerSession sets it once the dialog has started and clears it with an empty function before run_ is reset.

When no callback is set, ImageBeingSent returns false, so a second signal outside any session still stops the link at once. Holding mutex_ across the callback keeps the session from tearing the dialog down mid-call, but the callback must never take that lock itself. Tests should pin three things: with sending true, a second request does not stop the link; with sending false, it does; with the callback cleared, it does.